A few spots in the profile-string code, and elsewhere, break the project's formatting rules. They put single-line if bodies and a one-line function body on the same line, and wrap a call that fits on one line. Reformat them to match the configured style so formatter checks pass cleanly.

In EqualsIgnoringCase, each character is lowercased by an if whose body sits on the same line as its condition. The project's formatter style probably wants those bodies on their own line. In WriteProfileString, the updated.insert call at location.sectionEnd is split across two lines even though it fits within the column limit. A related FoldAscii helper in another file is written as a one-line function, and it should have its body expanded onto its own lines too. None of this is a logic problem. It is formatter drift.

I'm only changing whitespace and line breaks. I'm not adding braces or refactoring EqualsIgnoringCase to reuse a shared fold helper, because that would change more than formatting and should be reviewed separately. The behavior stays identical, including the ASCII-only range check from 'A' to 'Z' and the insert position at sectionEnd. No new tests are needed beyond the existing ones still passing and the formatter reporting no diff.